How long a whole run can spend waiting on held files has no stated limit today, so a run could stall a deployment for an unknown length of time. A run should wait for a known, bounded total. That total should still leave room to roll an update back after the update's own waiting has used up its time.

In hold_waits, kPerFileMs is 30 seconds and kPerRunMs is four times that. kPerRunMs caps the waiting within one budget, and the comment says it is meant to keep a folder of held files from stalling a deployment. A run, though, waits in more than one phase: on leftovers from earlier runs, on the update itself, and on undoing it if it fails. If every phase shared one kPerRunMs, a run whose holds used up the time would have nothing left to roll back with. If each phase just reused kPerRunMs on its own, the overall total would be nowhere written down. So I am naming the split: three budgets of kPerRunMs each, all scaled alike by /filewait, for a stated ceiling of kRunBudgets times kPerRunMs.

The places that consume these budgets still need a look. I have to confirm each phase draws on its own budget, and that the rollback budget is not taken from what the update already spent. Anything that reports or enforces the run total should compute it from kRunBudgets. A test should hold every file for the whole time and check two things: the run ends within kRunBudgets × kPerRunMs under the /filewait scaling, and it still gets to undo the update.